Each month's data keeps every employee's mBGM report twice: once in the package that gets filed, and again in a separate list that pairs the report with the personnel number for the viewer, the log, the bookings and the printed summary. The two copies have to be kept in step by hand, for example when reports are dropped because their reduction step has no code yet. If they ever drift apart, the log or the summary no longer matches the file. The filed package should be the only list of reports, and every consumer and test should read from it.

Today `Monatsdaten` holds a `Paket` whose `meldungen` form the file, plus `eintraege`, a vector of `Eintrag` that pairs a `persNr` with a full copy of the `Meldung`. `Monatsleser::monat` pushes each report into `p.meldungen` and then moves it into `d.eintraege`. `OhneCodeAuslassen` erases from `eintraege` and then clears and rebuilds `paket.meldungen` from what is left. Everything downstream reads `eintraege`: `ProtokollErgaenzen` takes it as an extra parameter next to the package, `BuchungenBilden` walks it for the cost centres, `BerichtSchreiben` lists it and prints its size, and the tests in this file look reports up through it.

The personnel number is the only thing `eintraege` adds. For that one integer we carry a second copy of every report and a rebuild step that exists only to keep the two lists in sync. Any future code that changes the package without touching `eintraege`, or the other way round, would quietly make the log or the summary disagree with the file.

I will put the personnel number on `Meldung` itself and comment that it is for the viewer's list and the log only, not filed. I still need to check that the ELDA record writer emits only the fields its record types name, so the number never reaches the file. I also considered keeping `eintraege` and deriving the package from it, or keeping a side map from report to number. Both still leave two structures that must agree, so I will drop `Eintrag` entirely. Then `monat` sets `m.persNr = e.nr` and moves the report into the package. `OhneCodeAuslassen` erases straight from `paket.meldungen` and needs no rebuild.

Several other places follow from this. `ProtokollErgaenzen` loses its `eintraege` parameter and reads `p.meldungen`. Its declaration, the caller, and the Schutzprotokolle test, which now builds a `Meldung` and pushes it into the package, all change with it. `BuchungenBilden` iterates the package. `BerichtSchreiben` needs more care: the package can hold cancellations of an earlier filing, and those should not be listed in the summary. So the loop skips `storno()` reports and keeps its own count for "Gemeldete Dienstnehmer" instead of using the package size. One edge case is that `persNr` defaults to 0. Any code path that builds a report without setting it would log it under personnel number 0, so every producer has to set it.

In this test file, the `meldung` lookup helper searches `d.paket.meldungen` by `persNr`. The size checks and the direct indexing use the package. The tests should keep pinning the same things: exactly one report per employee with social insurance, none for the ones marked "-", reports in file order, and each employee's positions found under their own personnel number. The Lohnjahr2027 test should still see the expected personnel numbers in order, and the log test should still write the number carried on the report.